Some ESC replies are longer on the wire than the part the host reads. These are the custom-values reply during the read sequence and the settings dump after a parameter write. The bytes left over arrive late and land at the front of later replies, which shifts everything after them and corrupts reads and write verification. Replies must stay aligned. Write retries should not pick up stale bytes left on the line.

Right now `RunReadSequence` asks for 14 bytes of the custom reply, and the ESC sends 15. In `WriteParameter`, the check dump is read with `item.dumpLength`, which is 13 when only the rotation is checked, but the ESC always sends 17. `Exchange` purges before it writes. That cannot remove a tail still in transit, so the stray bytes show up at the start of the next reply. `WriteParameter` also retries immediately, so a late ack fragment can land in the next try's reply.

I'd rather not widen the caller buffers, because callers depend on those lengths. Instead I'm giving `Exchange` an optional wire length. After a successful read, it reads the extra bytes into a local scratch buffer with a short timeout and drops them. The read sequence passes the custom wire length, and the write check passes the dump wire length. For retries, `WriteParameter` takes the link's `Clock` and sleeps a scaled settle time before each repeat. `SendSettings` must now pass `link.clock`, and other callers of `WriteParameter` probably need the same. Tests should check that a 13-byte dump leaves the next exchange aligned, and that the pause happens on retries but never before the first try.